When a fetch or watch is killed while writing, the spot file can end in a partial line. Loading it shows that fragment as a spot, for example a drift of "1" cut from "10". A torn last row of a fetched file should be ignored. A pasted file whose last row simply lacks a line break should keep that row.

Today TextLineFile counts every line, including a final one with no line break after it. Nothing tells a caller that the last line was left unended. The line reader's finish step knows whether a line is still open when input ends. I want it to record that in a new flag, set only when a line is open and the file is not full. TextLineFile then exposes the flag and gets a way to drop that last line, which lowers count_ and clears the flag. I'm not trimming end_ here, so whatever reads it after a drop probably still needs a look.

The decision belongs in TForm01::loadSpotFile, not in the reader, because only fetched files are known to be written in whole lines. That covers files with more than one line whose first line equals FetchColumns. A header that is alone and torn stays. Tests should cover a whole file, a torn row with LF and with CR LF, a lone torn header, and listing rows without a final break. In every case the file on disk must stay unchanged and no error should be shown.